The benchmark keeps its own helper for reading a log string as a stream, and its line generator sits under bench. The tests keep their own stream helpers too. The benchmark, the tests and the log generator tool should share one set of in-memory log helpers, so the copies cannot drift apart.

Right now the reader benchmark includes "bench/log_lines.hpp" and defines its own open_text. That function wraps the string's bytes in fmemopen in read mode, so runtally can read the log in full blocks. Elsewhere, a test file defines FailingLog and open_failing, and several tests include a local "stream_support.hpp". These are the same in-memory stream helpers written in several places. I am moving them into one header under tests/support, next to log_lines.hpp, which moves there from bench. That header provides open_text, a block-sized text_stream, the block sizes and the failing log.

The benchmark then includes "tests/support/log_lines.hpp" and "tests/support/text_stream.hpp" and drops its local open_text. It has to keep calling open_text with the same signature and the same fmemopen behaviour. The string still has to outlive the stream, because fmemopen does not copy the buffer. Every other file that includes "bench/log_lines.hpp" or "stream_support.hpp" has to use the new paths, including the generator tool and the fuzz target. The include paths in the build probably need a look too. No new test is needed: the existing reader tests and a clean benchmark build show that nothing changed.